The set-name dialogs (choosing a set name, deleting a set name, choosing the set folder) hard-code their Japanese window titles, group-box captions, button captions and tooltips. Qt's translation tools therefore never see them, and nobody can ship these screens in another language. The rest of the interface is getting the same treatment, so these dialogs would be left as Japanese-only islands. They should offer every user-visible caption for translation. With no translation installed they must show exactly the same Japanese text as now, and object names stay untouched.

Right now GetSetName, FDelSetName and FSetDir build every visible caption with QStringLiteral. That covers the window titles appended to m.ProgramName, the 取消/削除/終了 buttons, the セット名 and セットフォルダー group boxes, and the three tooltips on LSetDir, LSetName and TSetDir. A QStringLiteral is a compile-time constant that lupdate ignores, so none of these strings can reach a .ts file. That is the whole cause. The layout and logic work fine.

The plain fix is to send each caption through tr(). These are QObject-derived dialog classes, presumably with Q_OBJECT, so tr() uses the class name as the context. That matches how the neighbouring dialogs (FDelAgree, FDelHisData, FVerify, QarnoWindow) are being converted at the same time. I could use QCoreApplication::translate with a hand-written context, as FVerify's file does for its free helper KindCaption. Here every string sits inside a member constructor, though, so tr() is shorter and the context falls out of the class. QT_TRANSLATE_NOOP would only help for strings held in statics, and these dialogs have none.

Not everything turns into tr(). setObjectName arguments and the names passed to Named() and Button() are identifiers, probably used to look up widgets and settings. Translating them would break that, so they stay QStringLiteral. The "OK" button text also stays a literal: it is the same in both languages and not worth a translator's time. m.ProgramName is concatenated in front of the translated suffix rather than included in it. The leading spaces in the suffixes ("  セット名の選択" with two, " セットフォルダーの選択" with one) become part of the source text. A translator has to keep them, but I won't normalise them now because that would change what users see when no translation is loaded. Data strings are not captions: m.set.Name fills Text1, and ListSetNames fills List1. They must not pass through tr().

One thing to check is the source encoding. tr() takes a const char* and reads it as UTF-8 in Qt 5 and later, so the Japanese literals come out unchanged as long as the files stay UTF-8 and we aren't on an old Qt 4 codec setup. I also need to confirm each class declares Q_OBJECT, or tr() falls back to the base-class context and lupdate files the strings in the wrong place. Beyond that, the project's .ts files need an lupdate run to pick up the new contexts.

A test should pin that with no translator installed, each dialog's windowTitle(), button texts, group-box titles and tooltips equal the current Japanese strings exactly, spacing included. It should also check that the object names used by Named() are unchanged. If there is a test translator, loading a small .qm with an entry under the GetSetName context and checking that Cancel's text changes would show the context is right.